Unpacking a set or specification-list archive reads the user folder from the global configuration, so every archiver, the test suite and the command-line unpack have to switch a shared user path back and forth. The user folder should travel with the extraction options and be handed to each archiver, so unpacking onto another machine's folder works without touching global state.

Today TZestawArchiwizator builds its sub-archivers (kosztorysy, first page, spec list) with no arguments. They probably resolve %USERPATH% through the global configuration, which is why the round-trip test flips SetUserPath between the target folder and the original one. I am carrying KatalogUzytkownika inside TOpcjeEkstrakcjiArchiwum instead. The constructor passes it to each sub-archiver, and SetOpcjeEkstrakcji pushes it again through Archiwizatory() so that options swapped later stay consistent. While touching the options struct I am renaming the Hungarian-style fields: fstrukturaFolderow becomes StrukturaFolderow and fczyNadpisuj becomes CzyNadpisuj. Folder access goes through FolderDocelowy().

In this file only WalidujSpecyfikacje and RozpakujSpecyfikacje need the renamed field. The command-line unpack has to fill KatalogUzytkownika from its own configuration object, and archiver construction in the tests has to supply user options explicitly. The round-trip test should pin down that the unpacked set opens under the target user folder, while the original list opens under its own folder, with no global path switching.